Two test helpers each build the same long ffprobe command line by hand, differing only in which entry they ask for. This duplication makes the helpers hard to read and easy to let drift. One shared way is wanted to read a single ffprobe entry of a file.

Right now gaplessNote and EditListSamples each call RunForOutput with "ffprobe" and the same argument list: "-v error", "-show_entries", the entry, "-of csv=p=0", and the path. Both then trim the output. The only differences are the entry string and the path variable, and even the wrapping and indentation of the two copies already differ. Any new probe in the tests would probably copy this again. I'll put a small inline helper next to RunForOutput in the shared test header. It takes a path and an entry string, builds those arguments in that order and returns the trimmed output. Then both call sites collapse to one line.

I'm keeping the entry as a raw ffprobe specifier like "format_tags=iTunSMPB" or "stream=duration_ts". Splitting it into section and key parameters would only add ceremony. The helper has to sit after RunForOutput because it calls it. Other files that build ffprobe commands by hand are worth a look. No new test is needed, since the existing tests using these helpers should behave exactly as before.